Reports are always laid out on US Letter. Users outside the United States and Canada print on A4, so their pages come out with the wrong size and margins. The report options should let users choose Letter or A4. By default they should follow the paper usual for the user's region, and the layout should still fit on either size.

Today TReportPageSetup's defaults are the only page setup, and its width and height are Letter. The options are probably going to store a paper choice as an int (ReportPaperSize), with 0 meaning "from region", 1 Letter and 2 A4. I want one function that maps that int and a QLocale to a page setup. Explicit Letter or A4 wins. Otherwise Letter applies for the United States, Canada and AnyTerritory, so a "C" locale keeps today's Letter, and A4 applies everywhere else, including Mexico. A4 only overrides the width and height, at 210 and 297 mm converted to inches. The margins stay at the struct defaults.

QLocale::system() does not reliably reflect LC_PAPER, so I read LC_ALL first and then LC_PAPER. I strip any ".UTF-8" codeset and "@modifier" before building a QLocale, and fall back to the system locale. I keep a locale-taking overload so tests don't depend on the environment. Tests should pin down the region table, including fr_CA and C, check that explicit choices override the region, check that margins are unchanged, and check that LC_ALL beats LC_PAPER. The report builder still needs a look to make sure it uses this function. The layout tests should run on both sizes.